The report's conclusion and exported fields can contradict themselves. A tally such as 8997 of 10000 points prints "90.0%" beside "不合格", because the rate is rounded to the nearest tenth while the verdict is judged on the unrounded value. The verdict also uses floating point, so very large counts just short of 90% can be misjudged. The verdict should be exact, and a failing report should never show a rate that reads as passing.

Today the export formats pass_rate with snprintf "%.1f%%" on passed * 100 / total as doubles. TallyPasses, per its comment, checks that the unrounded quotient is at least 90.0. This is fine at 9 of 10, but 8997 of 10000 and 1800 of 2001 both print as 90.0 and still fail. Once total reaches about 10^16, the double cannot tell 9000000000000000 / 10000000000000001 from exactly 90%. I want TallyPasses to compare the counts directly, passed * 10 >= total * 9, which needs no division. A failing rate is truncated to one decimal, so it can reach at most 89.9. A passing rate keeps round-to-nearest, so 19 of 21 still shows 90.5. To stay exact with huge counts, the rate text should be built with integer arithmetic rather than through a double. I would rather keep the honest rounding for passing rates than floor everything.

The conclusion paragraph and the export must agree. So I am giving the formatting and the verdict one home each, PassRateText and VerdictText, both empty when there are no points. ReportValues will call them instead of its own snprintf, and the cstdio include goes. ConclusionParagraph probably needs checking to make sure it uses the same text. The test should cover these cases: the exact limit, 1 of 1, a passing rate that rounds up, several failing rates that would otherwise round to 90.0, 2 of 3 flooring to 66.6, zero passed, and the one-short case at the 10^16 scale.